The render's reported processing time is too high. It is timed around the whole session's Process call, so it also counts the host-side work around the plug-in: the buffer copies and conversions. Processing time should count only the time the plug-in itself spends processing, so the realtime figures reflect the plug-in alone.

Right now Render wraps each session->Process call with a steady_clock timer and adds the elapsed time to result.processingSeconds. RenderSession::Process goes through the hosted plug-in's Process/ProcessAny path. That path probably does buffer conversion and setup before it reaches mProcessor->process(data), so the number includes host overhead. The only place that sees the real process call is HostedPlugin::ProcessAny, so I'll time just mProcessor->process there. I'll add the result to a running member, mProcessSeconds, and give it a getter. RenderSession forwards the getter, and Render reads it once after the loop rather than summing per block.

The timer has to be kept out of the bus and data setup. The result from process must still be returned unchanged. Render then no longer needs <chrono>. The total is cumulative over the plug-in's lifetime, so any process calls made through the same HostedPlugin before the render loop would be counted as well. I still need to check whether anything calls process outside the loop. A test should check that the reported seconds are non-negative and grow across calls. It should also check that a failing process call still reports failure.